The tests use several separate ways to get a throwaway folder. The simulator tests have their own scratch-folder helper built on mkdtemp. The atomic-file tests make and remove their folder by hand in SetUp and TearDown. The ports, CLI and UI tests share a temp-folder helper that sits in the ports test area. All of these do the same job with different names and different cleanup. I want every test suite to use one shared temporary-folder helper from a common test support location, so there is a single implementation to maintain and the folder behaves the same way everywhere.

In this simulator process test file, each test creates a `ScratchDir`. That type is declared in the simulator's test header: it calls mkdtemp with a "tarvo-sim-test-XXXXXX" pattern under the temp directory and removes the folder recursively in its destructor, ignoring errors. The tests reach the folder through `path()`. They pass it to `SimProcess` as the ports folder, to `ports::ListVirtualPorts`, to `std::filesystem::is_empty`, to `Temporaries`, and use it to build the state-file path for the SIGKILL test. Meanwhile other tests use a `TempFolder` with a `root()` accessor that lives in the ports tests, and the atomic-file tests roll their own folder. That makes three ways to get a temporary folder.

My plan is to move `TempFolder` into a common support header under `tarvo::testing` and use it everywhere. In the simulator header I replace the `ScratchDir` class with a using-declaration that brings `TempFolder` into `tarvo::sim::testing`. That header no longer needs stdlib.h. Because the tests are in that namespace, this file keeps writing plain `TempFolder dir;` and only changes `dir.path()` to `dir.root()`. I could keep `ScratchDir` as an alias instead, but then the accessor name would still differ and there would be two names for one thing. Renaming the uses is small and keeps the code consistent.

Other code has to follow. The ports and CLI tests switch their include to the support path and pull in `tarvo::testing::TempFolder`. The UI fixtures rename their members' type. The atomic-file fixture replaces its SetUp/TearDown with a `TempFolder` member and initializes `dir_` from it. `dir_` must be declared after `temp_` so it is initialized from an existing folder. The UI fixture keeps its comment about declaration order, because the watcher has to stop before its folder is removed. I still need to check that the shared `TempFolder`'s destructor cleans up recursively, as `ScratchDir` did, since the SIGKILL test can leave temporaries and a device.json behind.

The existing tests already pin down the behaviour. The signal test expects the folder to be empty after SIGTERM and SIGINT. The SIGKILL test expects zero temporaries at each start. Both should pass unchanged against the shared helper. The build should also show that nothing still includes the old temp_folder header paths.